Turning the voice or calm mode on or off gives no visible feedback, so a player without the voice can't tell what a key press did. Calm mode can only be set on the title page, not on the continue prompt a returning player sees first. Other parts of the game also have no way to have something spoken over whatever is playing.

Right now the narration header exposes narration_switch_voice and narration_cancel. toggle_voice and toggle_calm report only through speak, and toggle_calm returns early when the voice is off, so a calm switch made in silence leaves no trace at all. I'll have both toggles also post a short notice at the foot of the screen, shown for about a second, so sighted and deaf players see the result. The K check in narration_frame will accept CONTINUE_PROMPT as well as TITLE_PAGE, because whichever one appears first is the player's first screen.

Other modules need to interrupt and speak too. The captions key is one: it has to say "Captions on" or "Captions off". I'd rather not have those callers reach into voiceEnabled and speak themselves. So I'm adding narration_announce and narration_describe_screen. Each does nothing when the voice is off, and otherwise cancels the queue first. Tests should check three things: with the voice off, neither function queues anything; calm toggles on the continue prompt; and the notice appears even when the voice is off.